Right-click menus in chat and file-server windows get the wrong selection: the window's whole title, such as "Chat nick", where the nick alone is wanted, so popup commands act on the wrong name. Menu shortcut keys for the dotted and dotless i also fail in Turkish menus, where "İ" and "I" are different letters. Both should work.

Right now popup_window_selection_text returns rec->name for every kWinQuery window. That is right for private and message queries, where the name is the nick. Chat and file-server windows are also query records, though, and their names are "Chat nick" or "Serve nick", so the popup's selection text carries the prefix. I keep returning the name whole for kQueryPrivate and kQueryMessages. For any other query subtype I return the text after the first blank. If the name has no blank, I return an empty string rather than the prefix, since a bare "Chat" is not a nick. Cutting at the first blank only keeps anything after the nick intact, and I leave list-box windows as they are.

For the mnemonics, Qt matches the shortcut letter by case folding, and that folding does not pair i with İ or ı with I. So I need an application-wide handler, declared in the new menu_mnemonics header and installed once from popup_menus_install beside the other hooks. Tests should check that a chat window yields just the nick, that a name with no blank yields empty, and that each of the four i keys picks the right item.